In multi-user mode, UPDATE and DELETE do not wait properly when another session holds a write lock on the target table. They open their data sets and begin reading rows before taking the table locks, so under another session's ltRW lock they fail in the wrong place instead of retrying. The wanted behaviour is that both statements wait through their usual retry-and-pause cycle, end with error 20223 "Table is locked" if the lock is never released, and succeed once it is. Concurrent writers must see predictable lock contention, not early read failures.

Today UPDATE opens both the finder and the changer tables at once. It resolves the SET fields and assigns the value expressions to the changer's cursor, and only then builds the data hold and the write locks on the finder's cursor. DELETE works the same way. In multi-user mode no row can be read while another session holds a write lock. So opening the data sets before the locks means the statement reads while blocked. The lock retry loop, with its attempts and pauses, never gets the chance to do its job. The transaction check also goes through changerTable, which needs the table open.

The fix is a cursor of the statement's own on the finder's table, opened before any data set is. The hold and TVOZWriteTableLocks go through that cursor, and the transaction check asks the table's database directly. Opening the finder first and locking through its handle would still read rows too early. In UPDATE the opening work (both Opens, the FieldByName lookups and AssignCursor) moves into a lambda that returns early when finder is already Active. It runs inside the locked scope on each attempt, so a retried attempt does not push the fields twice. changerCursor is now fetched after the open, inside the loop. In the transaction branch there is no lock, so the tables open straight away. DELETE needs the same reordering. The new cursor type holds a flag on the table and owns a local cursor, so it has to be declared and defined next to TVOZTableDataHold.

A test should open a second multi-user session with ltRW held on the table. It should check that UPDATE returns 20223 with "Table is locked - Native error: 20223" and that it pauses 80 ms 1124 times. DELETE should fail the same way. After the unlock, UPDATE should affect one row and leave the new value.